When the stored or newly chosen port is a network port on a serial device server, it connects in the background while the window keeps working. If that connection later fails, nothing is shown, so the user never learns why the instrument is unreachable. The window should warn once with the same message and detail as any other port failure. Later retries should stay silent.

Today MainWindow reports port trouble only through reportPortFailure. That function runs the port work and catches a PortError thrown at the call. A network port, though, keeps connecting after the open call returns, so a later failure never goes through that try block and nothing reports it. PortConnection needs a way to hand a late failure to someone. I'll give it a stored callback, onLaterFailure, that it calls once and not again for later tries. The window registers it in its constructor. That likely also means work inside the connection code to call the callback at the right moment, and that still needs a look.

The failure arrives while the line handles its own event, so the callback queues the warning with QMetaObject::invokeMethod and Qt::QueuedConnection. A modal dialog must not open in the middle of that handling. The error is captured by value so it outlives the callback. I'll move the warning body into showPortFailure so both paths show the same text and detail. Tests should check that a late failure reports exactly once.